Our hung-share test helper can only mount a network share whose server has gone, meaning a file opens but its first read never returns. We also need to check that a share whose reads are slow but do return is not treated as dead. To do that, tests must be able to mount other kinds of FUSE share from the same helper. Existing tests that use the gone share must keep working unchanged.

Today HungShare's constructor always starts the quorvane_hung_fs server with the mount point, the files folder, and then the fixed arguments "0" and "--gone". So every test gets a share whose first read never returns. The render tests now want a share whose reads take a while and then answer, to confirm that slowness is not judged "unanswered." The server seems to already accept other options, such as "--slow" with a range like "500-2000", so the helper does not need a new mode. It only needs to let the caller choose.

I'll add a second constructor parameter, a juce::StringArray of server options, defaulting to { "0", "--gone" }. Current callers then behave exactly as before. The mount point and files path stay first, and the options are appended after them. This is simpler and more open than an enum of share kinds, because the server's own command line stays the single place where share kinds are defined. Mount detection, waiting for "mounted\n", and skipping when FUSE is unavailable stay the same. The class comment should mention the new option. A test should pin down two things: a slow share renders without the "did not answer" media line, and the gone share still gives the old result.